Two script semantics come out wrong. First, in a compound assignment to a plain variable such as x += f, where evaluating f assigns x itself, the left operand should be x's value from before f runs, as in x := x + f. Second, an exit, break or continue written inside a finally part is discarded once the finally part finishes, so it acts as a statement that does nothing. After a normal end of the protected block, such a request from the finally part should take effect. While an error is passing through, the error should still decide.

In TfsCompoundAssignStmt::Perform, when the source has no in-place fast path, the code calls readItem_->ReadValue() and only then combines it with plainVar_->Value. If the source runs code that assigns the target, the combination uses the new target value, not the one that should be the left operand. I want the target read first. I copy plainVar_->Value, then evaluate the source, then move the copy back into the variable before ArithInPlace or the general path runs. Moving it back also matters for strings. While the copy is held, a string held only by this variable is briefly shared, and putting it back leaves it unshared again, so the in-place growth still works. When InPlace gives a value, no code runs, so that path stays as it is. A test should have a function that assigns the variable and returns something, then check that x += f uses the old x.

RunHandlerKeepingFlags saves the exit, break and continue flags, clears them, runs the handler, and then restores the saved flags unconditionally. Anything the finally part requested is overwritten. I give it a flag. On the normal path the handler's own requests are kept and OR-ed with the saved ones. On the catch path the handler's requests are cleared before the saved flags are OR-ed back, then the exception is rethrown, so the error still decides. I use OR rather than letting the handler win outright because the protected block's own requests must not be lost when the finally part ends normally. Tests should cover three cases: exit and break inside a finally after a normal block, the same inside a finally while an exception is raised (the exception must propagate), and an exit in the try block that survives a plain finally part.

Alongside these, the IL builder changes how empty case branches and empty with bodies are built, and it moves the "Class type required" position. The expected message position in the class-errors test changes with it.